The hostile-input tests check that game data which loops forever leaves the program wedged, not crashed, and that SIGTERM still ends it. They do not check the other ways a run should end. A script's EXIT should still end the program with its code while the endless chain runs and after the game is wedged. The debug server's quit should end a wedged game too. A run that never reports the wedge is left running after the test fails. Also, when the built program is missing, these tests skip quietly even under the build's own test run. That should be a failure.

Today the one hostile-loop test forks the program inline. It sets the child's process group, redirects its output into out.txt and err.txt, and sets the headless environment. It then polls err.txt every 20 ms, up to 3000 times, for "The game is wedged". If the report never comes, ASSERT_TRUE(reported) returns from the test and nothing kills the child, so a broken build leaves a spinning game behind. The SIGTERM part already cleans up, with kill(-pid, SIGKILL) after about 5 s. The start-up path lacks that fallback.

I want two more endings covered, and one of them also needs a child the test can talk to while it runs. Copying the fork block again would triple it, so I'll pull it into a start_program helper that returns a Started value: the pid and the out/err paths. Started gets two waits, ended_within(ms, status) and wedged_within(ms, ended, status). The second stops early if the program ends on its own, so the caller can tell "ended" from "never reported". A kill_program helper sends SIGKILL to the whole group and reaps it. Every early-failure path calls it before asserting, which fixes the leak. The existing test is rewritten on top of these helpers, keeping its 60 s and 5 s limits and its exit-code and stack-report checks.

For the script's EXIT, the program ends by itself, so tk_run_game with a 40 s timeout is enough and needs no fork. The chain runs inside the NMI. By my reading of the intended behaviour, the frames that fall due meanwhile are nested ones, so the script's WAIT still counts down in them. I'll run two cases. WAIT 300 should run out while the chain is still going. WAIT 2000 should run out after the stack guard has stopped the chain and the game sits wedged. TURBO ON keeps the run short. Both cases should exit with code 7. Standard output should show the WRITE_RAM8 line, then the script's LOG, then "EXIT 7 at frame" in that order. That shows the script survived the chain. The 2000 case must also show the wedge report on standard error.

The debug-server case has to be forked, because the test has to connect while the program is wedged. I'll write an empty debug.ini, which the debug tests elsewhere also do, probably to enable the server. I'll take a port from kit_free_port, wait for the wedge, connect with kit_connect, and send a quit request. Then the program must end within 10 s with exit status 0. Each failure path (no wedge, no connection, the write failing, no end) kills the group first. I close the socket only after the wait, so the connection stays open until the program has had the chance to act on the request.

The other change runs across the test suite. "TARNWICK_GAME_BIN not set" currently becomes a GTEST_SKIP. Under ctest that hides a real omission, because the build always provides the program. The shared harness header is gaining TK_REQUIRE_GAME_BIN, which fails when the tests run strict (ctest sets TARNWICK_STRICT=1) and skips otherwise. Every test here switches to it, as the other end-to-end files do.

Edge cases: if the game ends on its own before wedging, that is reported with its status, not waited out. The wedge wait returns as soon as the report appears. The "still running 300 ms later" check stays. What the tests pin down is that each way of ending works in each state: SIGTERM gives 128+SIGTERM with a stack report, the script's EXIT gives code 7 in both states, and the debug server's quit gives 0. The SIGTERM run may not produce an AddressSanitizer report, and none of them may leave a process behind.